The backup file and the spreadsheet export of quotes get names chosen ad hoc wherever they are saved, so the names can drift between callers and tests. Each should have one fixed, known file name that every saving path uses the same way.

This header already fixes what a backup and a CSV export contain: write_quote_backup writes the heading "Parvelo 报价记录 1" and a closing count and checksum, and quotes_csv writes a byte order mark, CRLF rows and a header row. What the files are called when saved is left to whoever calls these functions. Writing a literal name at each save site risks two spellings of a Chinese file name. I will put backup_file_name ("报价备份.txt") beside backup_heading and quotes_csv_file_name ("报价记录.csv") beside quotes_csv, as inline constexpr string_views, matching how the heading is already declared.

The picture file gets a function, quote_picture_file in another file, because its name depends on the quote. These two names don't, so constants are enough. The callers that save files probably still build their own names and need a look so they use these. A test should compare both constants to their exact text, extensions included.